The fuzz harness aborts with a leak report even though the scene released every buffer and texture it created. The device still holds references to the last-bound stream source, index buffer and texture, so the live-resource check fires falsely. That check should report only genuine leaks.

Right now the fuzzer loads a scene, updates its mesh nodes and lights, and lets the scene go out of scope. It then asks tarn::d3d9::LiveResourceCount whether anything is still alive and aborts if the count is non-zero. The device keeps its own reference to whatever is bound. If the scene drew anything, the last vertex buffer on stream 0, the index buffer and the texture in stage 0 stay alive through those bindings. The check then counts them as leaks even when the scene released its references correctly.

The fix belongs in the harness. Before the count, I clear the bindings with SetStreamSource(0, nullptr, 0, 0), SetIndices(nullptr) and SetTexture(0, nullptr). Making the scene unbind things in its destructor would hide a real ownership question. Teaching the counter to ignore bound objects would weaken it. This path probably binds only stream 0 and texture stage 0, so other streams or stages may need a look. The updated comment should say why the unbinding comes first.